The solver's search makes one quick fixed-size first attempt and then switches to looking ahead and trying other orders. It still carries leftover experimental tuning knobs and statistics. It should instead start over after a set number of conflicts, keeping what it has learnt. Hard deals would then finish within the node limit, and the search would be cleaner and easier to test.

Today SolveLimits::firstAttempt gives a first attempt of 100 nodes. After that the search turns to lookahead (probe, the lookAhead flag) and to other orders, helped by savedSplit and recursive minimisation of the learnt clause (redundant). The source file also holds global g_stat counters and getenv-driven knobs (RB, PHASE, ACT and others), with a floating-point Luby. I want restarts driven by conflicts instead. The search starts over after restartConflicts conflicts, keeps the learnt clauses, and scales each later attempt by the Luby sequence 1, 1, 2, 1, 1, 2, 4. A value of 0 means it never restarts. The default stays 100, and a node now also counts a step back after a conflict.

I'll rewrite Luby as a small integer function, drop the knobs, stats, probe and saved splits, and update the SolveLimits comments. The agreement test should run every deal with the default, with 1 (restart after every conflict, so learnt clauses must carry the proof), and with 0. Each answer must match the exhaustive search, and each winning line must replay.